The desktop can only open a shop kept in a local database file. Shops kept on a PostgreSQL server, which the command-line tools can already reach by a postgresql:// URL, cannot be opened at all. Passing such a URL to --db should open the shop on the server. It should give the same clear refusals a file gets: no such database, no shop data yet, an outdated schema, or a server that cannot be reached. A missing database should still be offered the demo shop.

Today OpenShopFile takes the name as a filesystem path. It checks that the file exists, then goes on to open and lock it as SQLite, so a URL is simply reported as a missing file. I want to branch at the very top on cli::EngineOf(path) == db::Engine::Postgres and give the server its own path. Folding it into the file checks makes no sense, since existence and locking have no meaning for a server. The server path opens platform::PostgresDatabase and maps failures onto the existing statuses. A connection error whose text contains "does not exist" means the database is not there yet, so it becomes Missing, and the caller can then offer the demo shop. Any other connection error is Failed. A database with no SchemaVersion is also Missing. If UpgradeSchema reports a problem, the result is Outdated, with both versions in the message. Messages use DisplayUrl so the URL is not printed as given.

This depends on ShopFile::db holding the engine-neutral EngineDatabase rather than SqliteDatabase. DeskHost and OpenShopDatabase probably move to that type too. The caller should also stop creating folders for a URL, and show file.message in the demo prompt, since the file-path wording no longer fits. A test against a scratch server should check three things: an unknown dbname gives Missing with no db; after CreateDemoShop the shop opens Ok with the expected row count; and an unreachable socket folder gives Failed.